Two tests, the frame oracle test and the leveller sanity check, each carry their own copy of the code that fills an input frame with noise under a slow sine amplitude swell. If the two copies drift apart, the sanity check stops checking the same signal the oracle compares against. The test input signal should be defined once and shared, so both tests always drive the engine with identical input.

Right now the MatchesStepByStepModel loop and the LevellerCasesBoost loop each compute the amplitude inline as the case amplitude times 0.5 plus 0.5 times sin(n * 0.0007), then fill every sample of `in` from `noise.next(amp)`. The comment explaining why the swell exists sits only in the oracle copy. Nothing ties the two copies together, so changing the swell rate or shape in one place would silently leave the other on the old signal. I want a small free helper in the test file that takes the Noise generator, the amplitude, the frame index and the input vector, and fills the vector. The comment moves onto the helper. A fixture method would fit badly because the sanity test is a plain TEST and has no fixture.

I take Noise by reference so the generator state advances exactly as it does now, and the input vector by reference so its size still comes from the caller, which keeps per-case input counts. The float cast of the sine and the order of noise draws have to stay the same, because the oracle compares engine output against the model frame by frame. That means both tests should produce the same numbers as before. No new test is needed. The existing oracle tolerance and the gain_db greater than 0.01 expectation already pin down the behaviour.